When Connect's first reply, the controller's name, is lost or arrives late, Connect can finish on line with a state that counts as fully read even though nothing it reads was read. A later partial read-out could then be saved as the controller's whole settings. Such a Connect must leave that state marked unread, so saves are refused, and the fault journey test should cover this case.

In EthernetLink::takeAnswer, the first answer replaces the state, sets m_answered and shows the replaced state, with nothing further. If that answer comes only after the handshake's own steps have ended, for example because the reply to "10" was lost or came past its limit, then none of what Connect reads was read on this connection. Even so, the state looks read, and a later Refresh that reads only the console's part can be saved as if it were whole. So when !m_handshake.isRunning() at that point, I append to Unread a mark built from state::kUnreadFrom that names "10", the controller's name. Saves are then refused and name what is missing.

I tie the check to whether the handshake is still running, not to which request was answered, because a reply that is late but within its limit still arrives while Connect runs and is fine. A unit test walks through the cases: the first reply lost, late past its limit, or late within it, each with the second request ("22") answered or silent, followed by a Refresh if the Connect left the link open. After each step the save must be unchanged, refused naming the last Unread entry, or come from a Released Connect that contains RangeCode_0=32. Here I add seed 107 to the FaultJourney seeds, because it loses Connect's first reply.